Traces left behind by a host that was killed or crashed while recording cannot be read. If the file stops partway through its last record, the reader refuses the whole trace, and every record before that point is lost. A trace also has no way to say how its recording went. It cannot record whether the recording finished, stopped at its size cap or stopped because the file could not grow, and it cannot pass on a note from the recorder.

Wanted:
- Such traces read up to the last whole record, and the reader says that the last record was cut.
- A new trace version carries the recorder's note and how the recording ended.
- The tool repeats these notes to the user.

Today DecodeTrace accepts two magics, "C350TRC1" (untimed) and "C350TRC2" (timed, with ticks per second in the header). It treats any bytes left over after the whole records as an error of the form "ends inside a record (N stray bytes". A kind byte of zero ends the trace, and data after it is reported as "record N ends the trace, but data follows". That works for a writer that finishes cleanly. It fails for the recorder we now want: one that writes straight into a mapped file so that every stored record survives the process dying. Such a writer can be stopped at any instant. The file may end partway into the last record, as with a recorder that appends or a copy cut short. Or, with a mapped file that is zero ahead of the records, bytes 1 to 15 of a record may be stored while its kind byte is not yet. If the kind byte is stored last, a torn record looks like kind 0 with some non-zero bytes behind it and zeros after.

The reader therefore has to stop treating a short tail as fatal. A trailing partial record, or a zero-kind record with non-zero payload, becomes a cut last record. The records before it are kept, and LastRecordCut is set only when at least one of its bytes reached the file. A cut record must really be the last one. If non-zero data follows it, that is still "ends the trace, but data follows", and I want a case pinning exactly that. Otherwise a corrupt file could pass as merely torn.

For the note and the ending, a third version, "C350TRC3", is cleaner than overloading version 2. The header keeps ticks per second at offset 8, which version 2 also has. It then puts a 4-byte header length at 16 and 4 bytes of flags at 20, and the note follows the fixed part. The length is rounded up to a multiple of TimedRecordSize, so records stay aligned for a writer that maps chunks. A 64-byte note therefore gives a 96-byte header. The flags say whether the writer finished, whether it stopped at the cap, and whether it stopped on an error. A missing "finished" flag is itself the news that the host was killed, crashed or is still running. TraceNotes turns the note (one entry per line) and the flags into readable sentences, and for versions 1 and 2 it says nothing but a cut.

The header length needs its own checks. A stated length longer than the file means the file "ends inside its header". So does a "C350TRC3" file too short for its fixed part. A length that is not a multiple of the record size, such as 40, or one smaller than the fixed part, such as 16, should be named with "gives its length as N bytes". The old test used "C350TRC3" as an unknown magic. It has to move to '4' now that 3 is valid.

In the tests, the old stray-byte cases go, since those files now read. A per-byte sweep covers all three versions: for every k below the record size, both the file ending after k bytes of the last record and the in-place torn form with reserved zeros after must give no error. They must give the preceding accesses and a cut flag equal to k > 0. For timed versions the tick count must match, and TraceNotes must end with "the last record was cut" exactly when k > 0. The last tick has no zero byte, so every partial copy is detectably non-zero. A version 3 round trip checks the header size, the byte count, Version, Note, TicksPerSecond, the exact note sentences for finished-at-cap and stopped-on-error, and the start of the unfinished one.

Beyond the format code, the new encoder overload and the header writer have to exist. So does the mapped writer itself. The command-line tool must print each note before its summary line and list them under "recording:" in summary.txt, and a file-level test there should cover a killed, cut trace.